When a form stores Color = clDefault, the control takes the sentinel as a literal colour. It should mean the class's own colour instead: a memo's clWindow, a panel's or frame's clBtnFace, and clWindowText for a font. clNone should paint nothing. Without this, forms that use these values look wrong.

Today TControl::SetColor clears parent_color_ and stores whatever value it receives, clDefault included. SetColorDefault, which each class calls to set its own starting colour, writes only color_ and parent_color_, so once construction is over that per-class colour is no longer known. To have clDefault resolve to it later, I keep a second field, default_color_, which starts as clBtnFace like color_. SetColorDefault sets both fields, and SetColor maps clDefault to default_color_ before its equality check. Resolving in the setter means ColorChanged and the painting code never see the sentinel. A stored clDefault still counts as the control's own colour, so ParentColor stays false. TFont::SetColor needs the same treatment, mapping clDefault to clWindowText. clNone can stay stored as it is, but ToQColor should turn it into transparent.

Tests should cover a memo and a panel read from a form, and a frame created in code, each under a red form. They should check the resolved colour, that ParentColor is false, and that the memo's font colour is right. A painting test should set clNone on a panel and its caption and check that only the red behind it shows.